I want to run the shell from a script by passing command lines on the command line (`-c`). With `--bail`, the run should stop at the first command that fails, with status 4. Today the prompt loop cannot tell a failed command from one that worked, so that can't be done.

What counts as a failure:
- an unknown or ambiguous command, or a missing or unreadable file;
- a connect, baud, download or firmware that cannot proceed.

A blank line is not a failure, and neither are commands that only print, such as help, angles, drules or disconnect when already disconnected. Quitting still ends the run.

Today `command_code` hands back -1 whenever there is nothing to dispatch. A blank or comma-only line and a line refused as unknown or ambiguous look the same to the caller. In `dispatch`, most handlers (`cmd_download`, `cmd_firmware`, `cmd_rules`, `cmd_connect`, `cmd_baud`, `cmd_configure`) are called and then `break`, so everything except exit comes back as `cmd_go_on`. Even the internal-error default only prints and carries on. The loop therefore has no way to learn that a command went wrong, and a bail-on-failure option for scripted `-c` runs has nothing to act on.

I'll split the -1 into `code_none` and `code_refused`, so a blank line goes on and a refusal fails. The handlers that can fail will report a `handler_result`, which a small helper in `dispatch` maps to `cmd_go_on` or `cmd_failed`. The default case also returns `cmd_failed`.

I'd rather not infer failure from the printed "Error:" text, because that is fragile and silent failures would slip through. A plain bool return would work, but a named `handler_result` keeps the meaning readable at each call site. I also want a table in the commands source that says, per command code, whether that command can fail. That gives one place to read, and a test can hold it against `cmd_table`.

Edge cases to pin down:
- disconnect while not connected still prints "not Connected!" but goes on.
- help, `?`, angles, dconfigure and drules never fail.
- configure and rules fail both with no file and with a missing one.
- connect fails bare, and also with an unusable port number or an extra baud argument.
- baud fails while not connected.
- the test expects `" ."` to come to `cmd_failed`, probably because the line it would repeat is itself a failure or there is nothing to repeat. I should check which.
- x and QUIT end the run.

`code_repeat` stands for another line, not a command of its own, so the failure table leaves it out.

The tests go through `take_command_line` with stdout captured and compare the `cmd_result` for each line. The older `CommandCode` cases move from -1 to `code_refused` or `code_none`. A second test walks `cmd_table` and expects exactly one failure-table row per code, apart from repeat, so a new command cannot be added without deciding whether it fails. Beyond this, the options code still needs its `-c`, `--bail` and `--yes` handling wired up to use these results.